Every map page operation re-reads the map pages from the file. An allocation that appends to the file walks the whole chain of map pages, so large databases pay a read for every map page on each such allocation. This happens even while the connection holds the intent to write, and during that time no other connection can change the map. The map manager should be able to reuse pages it has already read or written while the intent is held. The disk manager must make sure it never uses stale pages.

The map manager is being taught to keep validated copies of map pages while the intent to write is held. Those copies are only trustworthy for as long as nothing else could have changed the file underneath them. In this file, TDiskMgr is the one that knows when that stops being true, so it has to drop them at the right moments. I'm adding a small ForgetKeptMapPages helper that does nothing when there is no map_. The header also exposes HoldsWriteIntent, which the map manager uses to decide whether it may keep pages at all.

The invalidation points are these. TakeWriteIntent needs one: other writers may have committed since this connection last held the intent, so pages kept from an earlier holding are suspect. Restoring a journal rewrites pages behind the map manager's back. That covers RecoverJournal when the intent is already held, and RestoreUnderExclusion, which I'm forgetting inside the scope guard's destructor. The destructor runs even if RecoverJournal throws, and there I forget before EndRestore. Rollback needs one because the kept pages may contain this transaction's own uncommitted writes, which the file rollback undoes. I place it before file_.Rollback(). ReleaseAllLocks lets the intent go, so it needs one too. The map manager also forgets on its own when a call finds the intent not held, and when a call fails part-way. Those are backups, not a replacement for these hooks.

Tests should compare behaviour with keeping against the file's real state. Run allocations spanning several map pages, frees, reuse and a rolled-back transaction, then check that the file bytes and the allocation results match what a fresh read gives. Interleaving a second connection's writes between intents would check that TakeWriteIntent really drops stale pages.